The puzzle tests have two separate harnesses. The click-puzzle tests use one environment, and the stock puzzles (gears, swap-sort, grid-rotate, graph-walking, remove-in-order) use another, plus free helper functions and a separate mouse helper. Each puzzle file also repeats its own check that the registry builds it under its word. I want one harness that every puzzle test uses, so fixtures read the same and helpers are not duplicated. The click puzzle should be built the way a stock puzzle is, and the owner screen's manager should know the stock puzzles.

Today this shared header holds three test doubles: `ClickPuzzle`, the recording customiser and `RecordingOwner`. It also holds `PuzzleEnv`, the started headless application with pictures, sounds, strings, a button theme and the owner pushed. `PuzzleEnv::makePuzzle` can only build a `ClickPuzzle`: it writes "<name>.txt", constructs the puzzle from a one-entry argument list, and attaches a customiser. Meanwhile the stock puzzle tests use `StockPuzzleEnv`, or `PuzzleEnv` together with free functions from GearSwapOddSupport.h: `addSolid(m_env, ...)`, `makeStockPuzzle<P>(m_env, word, file, script)` and `runUntil(m_env, ...)`, plus a `MouseInput` member for drags. So two fixtures do much the same job, and the helpers that take the environment as their first argument are really members in disguise.

I will move the harness out of this header into a single one for all puzzle tests. This header keeps only the doubles, and its opening comment will point to the harness. The stock puzzle fixtures then declare `PuzzleEnv`. They call `m_env.addSolid`, `m_env.make<P>(word, script, name)`, `m_env.drag/press/move/release` and `m_env.runUntil`, and drop their own `MouseInput`. The gear and swap-sort tests include the harness in place of GearSwapOddSupport.h. They also stop including SuspendableModeManager.h directly, probably because the harness or this header brings it in through `RecordingOwner`.

For one `make<P>` to build the click puzzle too, `ClickPuzzle` has to be constructible like a stock puzzle: the word first, then the argument list. I will change its constructor to `(pszName, lArgs)` and drop the default argument. The default word becomes `kWord`, "ClickPuzzle%plain", so the base name is still "ClickPuzzle". I could instead special-case the click puzzle inside the harness, or keep both constructors. Either would leave the click tests on a path the stock puzzles never take, which is exactly the split I am removing. An empty argument list still gives an empty script name, so that edge stays as it is. Any caller that passed only the list will now fail to compile, so every click-puzzle test has to go through the harness or pass the word explicitly.

`RecordingOwner` will call `registerStockPuzzles(m_manager)` in its constructor, so this header includes StockPuzzles.h instead of MemoryResourceProvider.h. Its comment already says a "later" files the puzzle with its manager, as a game's screen does. A game's manager would know the stock puzzles, so the owner's manager should too. Registering them lets a test ask the owner's manager to create any stock puzzle by its word, rather than building a throwaway `SuspendableModeManager` as the per-puzzle registry tests do now. I still need to check whether the memory resource provider was used anywhere else through this include.

The `TheRegistryBuildsItUnderItsWord` tests come out of the remove-in-order, grid-rotate and graph-walking files. They build one puzzle each through a local manager, so their coverage should probably move into one place that goes through the owner's registered manager. Those tests used words in different cases ("removeinorder", "GRIDROTATE", "graphwalking"). A single test should cover each stock word, in mixed case, and check three things: the right type comes back, its base name is correct (for example "GridRotate"), and the first argument still names the script, shown by the item, tile or node count once the puzzle is pushed.

Beyond that, the moved harness must behave as before. Click-puzzle tests should keep their pictures, sounds, strings and the 60 x 20 button faces. `startPuzzle` should still forget the calls made on entering, and `played()` should still read sample names from the log. I will run the whole puzzle suite, including gear and swap-sort, to confirm that the drag and runUntil members behave like the free helpers they replace.